When the program ends with a composer window open, its close is currently treated as the user closing the composition, so it records and signals as if the user had abandoned it. Quitting, a signal or the session's end should not count as a user close. The program should also be able to tell whether an open composer holds text the user would lose.

Today ComposerWindow::closeEvent always calls FormClose and then accepts the event. Any close therefore runs the user-close path, whatever its cause. When the application quits, is signalled, or the session ends, the windows get closed as part of teardown, and that close is recorded as the user's close of the composition. I add a flag, set through a public virtual programEnds(), that closeEvent checks before calling FormClose. The event is still accepted, so the window still closes. I make programEnds virtual so that subclasses can do their own teardown. A programEnding() getter lets them and their callers check the state. A variant that only skips some side effects inside FormClose would spread the check further, so I gate the call in one place.

For the quit confirmation, holdsText reports a visible window that has an editable, non-read-only QLineEdit or QPlainTextEdit with text. Read-only fields don't count, and a hidden window holds nothing. The shutdown code elsewhere still has to call programEnds on each composer before it closes them, and that still needs a look. Tests should pin two things. First, a close after programEnds emits nothing and skips FormClose. Second, holdsText is false for a hidden window, false when only read-only fields have text, and true when an editable field is non-empty.